Tests need a way to plant, at a lock file's path, the chain an earlier program version walks when it takes over a stale lock. The chain is lock files of ended programs at the name, then at .rmlock, .rmlock.rmlock and onward, ending in a FIFO. The point is to prove that exports and downloads take their names without opening any of that chain, and without hanging on the FIFO.

The test-support file already has bloccoDiUnProgrammaFinito, which writes a single lock file naming a process that has ended, and voceA, which reports what stands at a path. Nothing yet builds a whole chain. I add catenaDiBlocchiFiniti(blocco, finiti). It starts at blocco and plants `finiti` ended-program locks, appending ".rmlock" to the name after each one. At the next name it makes a FIFO with mkfifo, mode 0600, and returns that path. If any lock or the FIFO cannot be made, it returns an empty string, so callers can assert on emptiness, though the locks it already planted stay in place. I pass the name through QFile::encodeName so non-ASCII paths reach mkfifo correctly.

The header also has to declare the helper. Tests then use it with platform::lockFileOf for chains of 2 and 3 locks. Each test wraps the call under test in LettoriFifo so a regression fails rather than blocks. It should check four things: it finishes under a second, no reader ever opened a FIFO, leftovers are removed, and every FIFO still stands afterwards.